The fast two-pass mesh warp spends much of its time building per-line coordinate maps. When linear interpolation is selected, those maps are computed in lanes under the kernel schedule. The default Catmull-Rom path still evaluates one position at a time from a shared positions table. Non-linear warps therefore miss the speedup that linear ones already get. I want the Catmull-Rom maps computed in lanes too, producing the same values as before and still falling back to linear when Catmull-Rom cannot be used. The warp should no longer need a separate positions table for this.

Every interpolation in MeshWarp2PassFast goes through InterpolateLineLanes. It runs in four places: the column pass over the source mesh, the per-row crossing maps, the heights rows, and the final column maps. Today the helper takes a positions pointer, which comes from scratch.positions and is presumably 0, 1, … count - 1. Unless linear is set, it calls the scalar InterpCatmullRom with those positions. Only when linear is set, or when InterpCatmullRom returns false, does it reach InterpLinearLanes, which fills the positions itself and uses the KernelSchedule. So the lane machinery only helps the linear case, and the usual spline case stays scalar.

The fix is a lane-based counterpart of the spline evaluation that works like InterpLinearLanes. It takes xs, ys, the node count, the output and the count, and implies positions 0 … count - 1 instead of reading them. It also takes the schedule. It has to keep the scalar version's contract of returning false when it declines, so the linear fallback keeps working unchanged. With both branches deriving positions themselves, the positions parameter of InterpolateLineLanes has no purpose. I drop it from the signature, from all four call sites, and from the local pointer into scratch. I considered keeping the parameter and passing it through, but a lane kernel gains nothing from loading positions it can compute. The linear path already set that pattern. Whether scratch.Prepare should still allocate and fill positions needs a look. It is probably now unused here, but other callers may rely on it.

The results must not change. These maps feed ResamplePixelLine directly, so a one-ulp difference could change which source pixel or weight is chosen. The lane version should evaluate each segment with the same arithmetic, in the same order, as InterpCatmullRom. The linear lanes code has a comment about computing values "as InterpLinear computes them", and I want the same discipline here. The surrounding code expects the map buffers to hold count + 1 entries, because after interpolation it writes map[width] = width or map[height] = height. The new routine must write exactly count values and leave that slot alone.

There are several edge cases to handle. Node counts too small for a spline must return false rather than produce garbage. Node x values may be unsorted or non-finite, and that must match the scalar decision to decline or not. Positions before the first node and after the last must be extrapolated or clamped as the scalar code does. Positions that fall exactly on a node must come out the same too. The lane kernel also needs a scalar tail for counts that are not a multiple of the lane width, and schedules with different thread counts must not change results.

In the linear lanes source, a small position-search helper and its rounding include appear to be no longer needed. I will confirm nothing else calls them before removing them. The old scalar InterpCatmullRom may still have other users, so I leave it in place.

Tests should compare the lane Catmull-Rom output bit-for-bit with the scalar InterpCatmullRom at positions 0 … count - 1. They should cover many node layouts, counts around the lane width, and several schedules. They should also check that the false return happens in exactly the same cases. Finally, a warp-level test should confirm that MeshWarp2PassFast gives identical images before and after, for both the linear and non-linear settings.